The entry pipeline starts one worker thread per requested thread, even when only a few entries are staged. A short list with a large thread count spawns many idle threads. The pipeline should never start more workers than there are entries to prepare.

Today the EntryPipeline constructor keeps adding workers to workers_ while threads > 1 and workers_.size() < threads. The number of staged entries plays no part. Asking for a high thread count on a list of two or three entries creates all of those threads anyway. Each extra one costs a thread start and, probably, a wakeup at shutdown, and it has nothing to take. The window_ is sized from threads as well, but I can leave that alone. A larger window than there are entries is harmless.

The smallest fix is to cap the loop at std::min(size_t{threads}, staged_.size()), which needs <algorithm>. I keep the threads > 1 guard as it is, so a single-thread request still starts no workers and each entry is still prepared when it is taken, as the catch path already allows. With an empty staged_ the cap is zero and no workers start. The existing system_error fallback already copes with having fewer workers than requested. I should check that work() and the shutdown code make no assumption that exactly threads workers exist. A test should stage a few entries, ask for many threads, and check that the worker count equals the entry count and that every entry still comes out.